Several parameterized tests build the same downloaded-series description by hand: series 'M' 3 of location "0001002", named "comment", pointing at the test folder and its counts and enable flags. The duplication makes the tests noisy and easy to get out of step, so one shared way to build it is wanted.

In WritesTheHeadersOfTheRecordedChannels I fill a DownloadedSeries field by field. The letter, series number, folder path, series name, location key, value counts and enabled flags are the fixed identity of the test download, and only block, settings and channelTexts vary per case. The new per-family WriteDownloadedData paths on the block views will need more tests that start from that same identity. Copying the seven assignments into each one is how they drift apart.

So I am putting a small inline helper, Download(folder, counts, enabled), next to SeriesFolder in the shared test header, which also pulls in channel_series_writer.h for the struct. Here the test then starts from that value and sets only block, settings and channelTexts. I'm choosing a plain function over a fixture member so other test files can use it too. The test still has to check that the recorded channels' headers come out as before, because the series it writes is the same.